The client's records (user info, device data, transfer data) are being laid out packed, so their fields can sit at unaligned offsets. Several tests in this suite still compare those fields directly inside the gtest assertion macros. With the packed layout, that either fails to compile or raises packed-member warnings. This blocks a warnings-clean build and risks undefined behaviour from unaligned access. The suite needs to keep checking exactly the same values: user ID, nickname, roles, flags, NAT and relay addresses and ports, and the transfer-service setting. It must also build cleanly against packed records.

The tests in this file check results by reaching straight into the records. They pass `u->ID`, `u->NickName`, `u->Role2` or `d->transfer().RelayServerPort` directly to `EXPECT_EQ` or `EXPECT_STREQ`. That works while `_USER_INFO`, `_TRANSFER_NODE_DATA` and `_DEVICE_NODE_DATA` have natural alignment. Once these records are packed, it stops working.

The cause is how `EXPECT_EQ` receives its operands. It takes them by const reference, so each assertion binds a reference to a packed member. That member may be misaligned, and compilers reject or warn about binding to it. The implementation side is already moving away from forming `char*&` or `char**` to these fields. It now reaches text fields by offset and `memcpy`. The tests need the same discipline on the reading side.

The fix I want is plain: read each field into a properly typed local, then assert on the local. A by-value read of a packed member is fine, because the compiler knows the field's alignment and emits the right access. A reference escaping into a template is the only trouble. An ordinary read gets the value out, so I don't need `memcpy` in the tests. `EXPECT_STREQ` probably only needs pointer values, but I copy those fields too. The rule then stays uniform, and a later edit cannot reintroduce a reference by accident. I'll add a short comment saying packed fields are copied out before comparison, so the odd-looking locals explain themselves. I could suppress the warning or wrap the records in an accessor layer instead. Suppressing would hide a real alignment hazard, and accessors would be more machinery than a handful of tests justify.

A few cases need care. In `SignInWithCodeOneReadsTheUserRecord`, `Role2` is expected to be null, so the local must be a `const char*` compared with `nullptr`. In `TransferRecordsLandInDeviceNodes` I copy the whole `_TRANSFER_NODE_DATA` into a local `t`. Copying a packed struct by value is fine, and it saves repeating `d->transfer()`. `UseTransferService` is reached through a cast of `info().data` to `_DEVICE_NODE_DATA`, so that is read into an int as well. The check that device 2 has no relay address becomes a local pointer compared with `nullptr`. The same treatment goes to the lone `user_info()->ID` checks in the old-platform fallback test and the TLS sign-in test.

Beyond this file, the device-tree tests compare transfer fields and `Name` the same way and need the same rewrite. The implementation's helpers also change. The user-record parser drops its pointer-to-member table and `dup_or_null` in favour of offsets. The device record frees its texts through an offset-based helper rather than references. I should check for any other assertion on these records, as well as any `&record.field` or pointer-to-member use, since each would hit the same problem.

The assertions themselves must not change: ID 77, nickname "Mum", `EmailValid` 1, role1 "parent" with no role2, and `UseTransferService` 1 for the user. For devices 1 and 4, NAT 10.0.0.1 with port 3479 on the second server, relay 10.0.0.3 on 3480, and transfer-service values 1 and 2 respectively. Device 2 keeps a null relay address. The request-count and request-body checks stay as they are. Running the suite with packed-member warnings enabled, or turned into errors, confirms that no reference to a packed field remains.